An unmarked file that is UTF-8 but holds even one character GBK has no code for is read as GBK today, and the text comes out as garbage. Such characters are common when text is pasted from a web page or a document: a superscript two in "12万m²", a no-break space, an emoji. Such a file should be read as UTF-8 whenever its bytes cannot be a GBK text. A genuine GBK file whose bytes happen to form such UTF-8 should still read as GBK. Pure-ASCII files and two-byte-only UTF-8 should keep their current handling.

Today `isUnmarkedUtf8` accepts the bytes as UTF-8 only when three things hold. The bytes must be valid UTF-8 with no four-byte sequence. At least one character must take three bytes. And `utf8ToGbk` must succeed on the whole text. Anything else falls through to `gbkToUtf8`. So a single ² or no-break space in otherwise Chinese UTF-8 makes `utf8ToGbk` fail, and the whole file is decoded as GBK, with mojibake and probably replacement characters. The GBK-holds-everything test is a good reason to prefer UTF-8, but it should not be the only one.

Instead I am adding a second reason. If the GBK reading of the bytes is not valid, meaning `gbkToUtf8` would replace a byte, the bytes were not written as GBK, so they are UTF-8. This happens often with real UTF-8. Chinese characters take three bytes each, so an odd run of them leaves a GBK lead byte with no trail byte before a comma, a line end or the end of the file. Or the run pairs a lead byte with a byte GBK does not map. Only when the bytes are a fully valid GBK text and the UTF-8 reading has a character GBK lacks do I keep GBK. That honours a real GBK file that happens to spell such UTF-8.

I am splitting the work into two functions. `isUtf8WithAThreeByteCharacter` checks only structure, and now allows four-byte sequences, since the GBK check moves out of it. `decodedWithoutAMark` makes the decision. ASCII, or bytes that are not UTF-8 with a three-byte character, go straight to `gbkToUtf8` with the caller's `valid`, as before. When `utf8ToGbk` fails, I try `gbkToUtf8` into a local flag and return that text only if the flag comes back true. Otherwise, and also when GBK holds everything, the bytes go back as UTF-8 with `valid` set to true. Because the reading is UTF-8 there, the result should be valid.

The header comment and the test comment in the other files need the new rule. The old case "UTF-8 with a character GBK lacks is GBK" goes away, since a four-byte emoji after one character still leaves a valid GBK text ending in the euro's lone byte, and the new test covers that case. Tests should pin down several behaviours:
- A lead byte orphaned before a comma, a line end or the end of the file is read as UTF-8.
- A pair that GBK does not map, or that falls in its user-defined area, is read as UTF-8.
- A four-byte character and a realistic project name are read as UTF-8.
- A valid GBK text with ², a no-break space or the euro's lone byte stays GBK.
- Two-byte-only UTF-8 stays GBK.
- `valid` is reported true in every case.